Percent-decoding of station text goes wrong in several ways. An escaped byte near the end of the text, such as "Caf%E9 FM" or "Radio %A9", is not decoded as expected. Four-byte UTF-8 such as emoji is garbled. Malformed, overlong or surrogate-encoding sequences produce bogus characters, including lone surrogates. Each escaped byte should come out as either a valid character or its Windows-1252 reading.

Today `DecodeText` decides a percent-escaped lead byte starts a two- or three-byte sequence (`need` of 6 or 9 characters) and stops the loop outright when `i + need > n`. So a lone `%E9` or `%A9` near the end of the text is not decoded as expected, even when the following characters are not escapes at all. The only checks are `b1`/`b2 < 0` and `b < 0xC0`. Continuation bytes are never range-checked, so `%C3%28` decodes wrongly and `%C0%AF` becomes a plain "/". An `%ED%A0%80` yields a lone surrogate. A four-byte lead is squeezed into three bytes and cast to one `char16_t`.

I'm generalising to lengths two to four. I validate the lead (C2–F4) and every continuation (80–BF), and I reject overlong forms, values above 0x10FFFF and surrogates, falling back to the single Windows-1252 byte. I only give up when the escapes genuinely run past the end, and I emit through `fromUcs4` so a supplementary character becomes a proper pair. The tests should pin near-end bytes, a following plain letter ("Caf%E9X"), an emoji, a broken continuation, an encoded surrogate and an overlong form.